Settings files are saved with whatever bits the umask allows. Under a permissive umask, a new one can end up writable by the group or by others, and so can one being replaced. Settings should only ever be changeable by their own user, whatever the umask.

Today `TFastIniFile::UpdateFile` saves through `WriteFileAtomically`. With no Mode given, a new file gets 0666 less the umask and a replaced file keeps its bits. So with umask 0 the ini is world-writable, and a file that is already group- or other-writable stays that way. The folders made for the settings are being tightened to 0700 in the same effort, and the file should match.

Passing a fixed Mode such as 0600 would throw away bits the user set on purpose, like read access for the group. Changing `WriteFileAtomically` itself would also touch its other callers, which probably write files that are not settings. So I am declaring a separate settings writer beside it. It follows the writer's usual rule, a new file gets 0666 less the umask and a replaced file keeps its bits, and then clears the group and other write bits. `UpdateFile` switches to it.

Tests should pin these cases:
- With umask 0, a new file comes out 0644.
- A replaced 0666 file becomes 0644.
- A 0600 file stays 0600.